When the check button finds a problem, today the user only gets a modal message box. Once it closes, nothing in the entry line shows where the rule breaks. The wanted behaviour is that, after the message, the offending characters stay visibly marked until the text is edited. The message should stay available as a tooltip and to screen readers.

Right now Button1Click reads Edit1's text and calls checker_.CheckEquation, which returns only a message. It shows that message in an application-modal "Feilmelding" box and then does nothing else. The entry line is a plain QLineEdit, so it can't keep the message or show where the problem is. I'll switch to checker_.Check, which returns a Finding with a message and marks. I'll pull the box code out into a ShowMessage helper, and after the box closes I'll hand the entry text, the marks and the message to the entry line. Edit1 becomes a MarkedLineEdit, declared forward in the lirn namespace instead of the global QLineEdit forward declaration.

The subclass has no Q_OBJECT on purpose, so findChild<QLineEdit*> and the existing style code still treat it as a QLineEdit. I pass the checked text along with the marks so the marks are dropped if the line no longer holds that text. Tests should pin down several things: the red underline sits under exactly the columns Qt paints as selected for the marked characters; edits clear the marks; a finding with no places leaves no marks; and in a long, scrolled entry the marks stay in view.